When the uninstaller hands its work over to a temporary copy of itself, the launcher (a script, or a package tool running it with /S) loses track of it. The original exits early without the copy's exit code, and the copy drops the user's /S and /LOG switches. Whatever launched the uninstaller should see it finish only when the copy does, and get the copy's exit code. The copy should run unattended and write to the same log when asked. The log should also be created without overwriting anything already at that name.

The platform header already declares CreateProcessA, OpenProcess and WaitForSingleObject, and handOverToCopy and waitForOriginal use them. It starts the copy, closes both of its handles and returns. The command line carries only the hand-over switch, the original's process id and its path. So nothing can wait on the copy or learn how it ended. The header declares no GetExitCodeProcess and no TerminateProcess, and it lacks the STILL_ACTIVE and PROCESS_TERMINATE values needed to use them. I plan for the original to keep the copy's process handle, wait on it and read its exit code. The copy opens the waiting original with SYNCHRONIZE | PROCESS_TERMINATE and can end it with its own result. That way the launcher's view of the exit code is right either way.

I am declaring the real Win32 names and values (STILL_ACTIVE is 259, PROCESS_TERMINATE is 0x0001) instead of adding wrappers. The calling code then reads the same on Windows and in the simulation. The simulation's process state must grow to match. It needs an exit code per other process, a record of started programs that have ended, and a switch to make waiting on a started program end it with a chosen code. GetExitCodeProcess must report STILL_ACTIVE until a process has ended. TerminateProcess must refuse a thread handle or an unknown handle with ERROR_INVALID_HANDLE.

The log needs two more pieces. First, a formatting call that takes a va_list, so the program's own logLine-style functions can pass their arguments through. That means including cstdarg here and marking it with format(printf, 3, 0). Second, the log file should be made only where nothing yet has its name. Checking first and then opening costs two lookups of the name, and the header's own note says each lookup reads the whole folder under Wine when the name is missing. So I want one call that fails with ERROR_FILE_EXISTS when a file, folder or link is there, without following the link and without touching the name. In the simulation that means lstat, not stat, before the open. MB_TYPEMASK probably helps unattended runs pick a default answer from a message box's button type. Those callers still need a look.

Tests should pin down the following. A started copy that is waited on reports the chosen exit code. Before it ends, the exit code reads STILL_ACTIVE. A terminated process keeps the code it was given, and waiting on it afterwards succeeds. The new file call fails with ERROR_FILE_EXISTS on an existing file, a folder and a dangling link, and leaves each as it was. The copy's command line carries /S and a quoted full /LOG path only when the user gave them.